The test helpers put the underscore at the end of private member names (slow_, slots_, calls_, root_, store_). That does not match the naming style wanted across the test suite. Every private data member in the test fixtures and helper classes should take the leading-underscore form. No behaviour changes. The aim is a consistent convention that makes members easy to tell apart from locals and parameters.

BusyPool in the async tests stores the slow store, eight Slot entries and the started calls as slow_, slots_ and calls_. Its constructor starts one vzo_existsAsync per slot. Its destructor finishes each call and expects every slot to have completed exactly once with code 0. The other fixtures use the same trailing-underscore names: Ctx with ctx_, StoreTest with base_, root_, outside_, stores_ and handlesAtStart_, and ConfinementTest with store_. The need is purely about style, so I rename each private field to the leading-underscore form (_slow, _slots, _calls and so on) and update every reference in initializer lists, loops and accessors.

Constructor parameters like slow do not collide with _slow, so the initializer stays unambiguous. A reserved-identifier problem would only come up with a double underscore, an underscore followed by a capital letter, or at namespace scope, and these are class members in lower camel case. Any remaining use of the old names in files I don't touch would break the build, so the compiler catches misses. The existing tests should keep passing unchanged; no new test is needed beyond building and running the suite.